The command-line `generate` command fails when DISPLAY points at a display that cannot be reached, as in a stale ssh session or a CI runner. It only falls back to a headless platform when no display variables are set at all. It never shows a window, so it should run and produce its output in these environments. An explicit QT_QPA_PLATFORM should still be respected.

Right now runCommandLine forces QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set but names a display that cannot be reached, Qt picks the display-backed platform, fails to connect, and the program aborts. The subcommands only need a GUI application for fonts and images in charts and never show a window. So the right fix is to stop guessing from DISPLAY and WAYLAND_DISPLAY and always use offscreen unless QT_QPA_PLATFORM is set. Trying to probe whether the display is reachable would be fragile and pointless. I'll rewrite the comment to say this, including that an explicit platform still wins.

For the test, I'll add a CLI case that launches the binary with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to ":97", which is unlikely to exist. It should pin a normal exit, exit code 0 (printing stderr on failure), and stdout equal to kCpp for the function-with-if fixture. I'll allow a generous wait of 60000 ms for the process to finish.